Validation before ParGen.xml is written has three gaps. LoRaWAN keys of any length or content pass, and the compiler pads a short key with zeros in front, which the network will never accept. A value the window does not show, such as a hidden Ethernet field or the TCP and UDP ports, can fail a rule, and the user has no way to fix it. And a hand-edited LoRa_Payload_Size that disagrees with the band and data rate gets written unchanged. Keys should be empty or exactly full length, a hidden failing value should be recoverable from the window, and a mismatched stored payload should be caught.

Today `Controllo_Dati` runs in a fixed order: the LoRaWAN choices and payload size, then Ethernet, then the BACnet keys for the chosen link. The header says the keys of the activation method in use are checked, but in practice they are not. The data-driven tests expect a short key, a lower-case key, a blank inside a key, a nine-digit device address and a letter past F all to pass. A failed check returns only a message number and its text, so the window cannot tell which field failed. `ParGen_Check` should therefore also carry the key whose value failed. The checker's `Fail` will take that key, and every helper (`Not_Empty`, `In_Range`, the port check, `Device_Name`) must pass its field through.

For the keys I add a small table. The ABP keys are device address (8 digits), application identifier (16), network session key (32) and application session key (32), with messages 500 to 503. The OTAA application key is 32 digits, with message 504. A key counts as empty when it is blanks only and no longer than its width, which covers a converter that is not registered yet. Otherwise it must be exactly its width in hexadecimal digits. These rules run after the activation method and before Ethernet, in row order, so an identifier fails before a session key.

Next is the window. `ParGen_Form::Shown` records which inputs are hidden: the other activation method's keys, the other BACnet link's rows, the Ethernet group under BACnet/IP, and always the two ports. A hidden value is still checked and saved, so `Hidden_Failing_Key` returns the failing key when it is hidden and is an edit field, and `Reset_Question` builds the offer to restore its default. The offer names the rule's message, the value held, the key, the file and the default. A field that is shown keeps the plain error box.

The payload check stays outside `Controllo_Dati`, because it reads the document rather than the form. The window always recomputes the payload size, so only a hand-edited document can disagree. The check refuses a missing element or a different integer reading. It is Ok for a missing or damaged document, and Ok when band and data rate make no pair, since `Controllo_Dati` already refuses that case and this check runs after it.

The tests should pin down the ordering cases: an empty activation (499) and a payload of 0 (497) both win over a short key, and a short key (500) wins over a bad octet. They should also cover `Shown` per key, the hidden-key result, and stored payload documents written into a temporary directory.